In the setup dialog, the window switch list is always visible at the window's bottom right, even when it has no use. It should start outside the window. Icon configuration or macro recording should bring it in, and turning those off should send it out again.

Right now FillMiscPane_SetupLayout places kWindowSwitch_SetupDialogBase at a left of 664 - 478 (186), 492 down, 120 wide and 14 high. That puts the list inside the window from the start. The broadcasts that move the list probably work by mirroring its left edge. So the resting position should be the negative of where it shows up. I set the initial left to -478 and keep the top, width and height the same. I choose that over adding a hidden flag or a separate show/hide path, because a mirrored coordinate reuses whatever the dialog broadcasts already do, and I can't confirm a hidden state exists for list items.

A lifecycle test should check three things: after opening, the left edge is -478. Broadcast 5 moves it to left 358 and right 478. Broadcast 6 returns it to -478. Macros that leave the window through the switch list now need icon configuration switched on first. The notes say the first choice of the entry ends the start mode and the second turns icon configuration on. So the setup and display run scripts each get two "Enable Icon Configuration" choices at the front.